The tick-gaps report in the benchmark tool does not quite measure what the status row shows. Its "longest mark wait" works out marks with its own arithmetic instead of counting them the way the status row does. It also never counts the wait from a run's last mark to the end of its report, which is exactly the time a user may watch a still row. Nor does it reveal when a row fills up while work is still going on. I want the mark wait to match the status row from begin to end. I also want a new figure, in both the single-run line and the sweep table, for how long before the last tick the row was already full.

Right now `TickGapRecorder` sets `total_`, `marks_` and `markedAt_` on the begin callback. On each tick, `Mark()` works out `due = ticks_ * kProgressParts / total_`, and when that passes `marks_` it records the wall time since the last mark. The end callback only calls `Event()`. As a result, the stretch between the last mark and the end of the report is never measured. A slow finish, such as a final pass after the last tick or the cleanup before the end event, does not show up in "mark wait" even though the status row sits still for all of it.

The arithmetic is also a private copy of what the status bar does. Nothing in `Mark()` stops at thirty: if a filter ticks more times than it announced, `due` keeps growing, and the recorder counts marks the row probably never draws. The row itself may also behave differently when there are fewer ticks than marks. The comment I'm writing says the row shows one mark a tick then, and the old formula doesn't know that. Instead of fixing the formula in place, where it can drift again, I want the recorder to use the same `ProgressMarks` that app/progress_marks.h gives the status bar. I'll call `Begin(total)` on begin, use `Step()` on each tick to tell whether a mark appeared, and read `Shown()` for the count. I still need to check that `Step()` really returns false once the row is full and that `kProgressMarkCount` is the thirty the header comment promises. The old code used `kProgressParts`, and I shouldn't assume the two are the same.

The new figure is how long the row sat full before the last tick. In `BeginRow` I'll set the full row to `min(max(total, 1), kProgressMarkCount)`, so a run that announces a total of zero or one still has a reachable target. The first `Step` that brings `Shown()` to that count stamps `fullAt_`. `Step` also stamps `lastTickAt_` on every tick. In `EndRow` I'll close the final mark wait against the end time, and if the row ever filled, keep the largest gap from `fullAt_` to `lastTickAt_` in `fullEarly_`. When the last tick itself fills the row, the two stamps are equal and the figure is 0, which is what "0 when that tick filled it" should mean. A run whose row never fills leaves `fullAt_` empty and adds nothing. `fullAt_` is reset on each begin, so a sweep file with several reports keeps the longest across them. `Start` has to zero `fullEarly_` next to `longestMark_`.

I'll bring the timing helper inside the class as a small static `Seconds(from, to)` with a `TimePoint` alias. This keeps the stamp arithmetic readable without touching the file-level `Seconds(start)` that the benchmarks use.

Outside the class, `Run` has to print the extra figure on its per-run line, and `Sweep` needs a "full early ms" header column and one more field per row so the TSV stays aligned. The file's opening comment should describe both measures the way the row counts them.

A test should drive the callbacks by hand with a fake clock or short sleeps, and check four things. First, a run whose total matches its ticks gives a full-early of 0. Second, an underestimated total gives a positive full-early roughly equal to the time after the row filled. Third, a delay between the last tick and the end shows up in the mark wait. Fourth, a total below thirty fills at one mark per tick.